When the debugger is looking at a past point in the recorded history, double-clicking a memory word or a register still opens an editor and changes the machine. That rewrites a state that has already happened. Such edits should be refused with a message. The memory view's right-click menu should also show other entries next to "Watch this", such as the reverse commands' "Last write of …", all in one menu.

Today the memory window's PB1 sets Qt::CustomContextMenu and builds its own QMenu in a customContextMenuRequested handler. That menu only ever holds "&Watch this". Nothing else can add entries to it, so a reverse-debugging entry such as the last write of a word has no place to go. I want PB1 to own the menu and collect entries from a list of contributors, ContextEntries, each given the QMenu and the click position. My entry asks WatchTextAt and adds nothing when there is no text or no host. The action's triggered signal calls host_->WatchExpression, so the menu can be filled and triggered in a test without exec. If no contributor adds anything, the test expects no menu at all. FillContextMenu should leave the separator and the reverse entry to PB1 and the other contributor, and that part still needs a look.

EditWord checks only host_ and Running(). It has to refuse when Session().History().InPast() is true, and post kPastEditRefused through host_->Message, which is the same refusal the register window gets. The test should fill the menu at a word column and check the entry texts in order, trigger the first entry and see the watch added, and check that a click outside the words leaves the menu empty.